Building a report is slower than it should be. The same few numbered texts are translated again for every element, and each call does the full lookup work from scratch. Repeated translations should become cheap while returning exactly the same texts, including texts added later, without memory growing without limit.

Today, CTranslator::Translate splits every text into a number and a default with SplitTextId. For a numbered text it builds a "section|number" key with KeyOf and calls emplace on mTexts, and then it always runs FillArguments. A report asks for the same handful of texts for each element, so most of that work repeats. I plan to keep a per-section map from the text exactly as given to its resolved form, and to record with it whether that form holds "%%", so that FillArguments runs only when it is needed. A text with no "::" goes straight to FillArguments and is never kept, because such texts are often built with values inside them. Even so, texts made up at run time can still arrive with "::".

For that reason I cap the cache at 20000 entries and clear every section when the cap is reached. Any AddText call must clear the cache as well, because a text given later replaces the default that the first lookup stored. A test should check four things: repeated calls return the same result, AddText after a first lookup takes effect, argument filling still works, and unnumbered texts keep their default.